On a native Wayland session under KWin or a wlroots compositor such as sway, the program's sense of when the user is idle comes from the system's general activity source and may be wrong there. Idle time should come from the compositor wherever it offers it, so that reminders and rests follow real keyboard and mouse use.

Today main builds a SystemActivity and takes its activity() as the whole UserActivity. That covers idle time, full screen, do-not-disturb, lock and calls. On Wayland the compositor is what sees the input. I am adding a factory, MakeWaylandIdle, that returns an IdleMonitor when running natively on Wayland with ext-idle-notify-v1 or org_kde_kwin_idle. It returns null otherwise, including on GNOME, whose idle time comes over the bus. I only swap the idle part. When the monitor exists, I build a UserActivity from it together with the system's fullScreen, doNotDisturb, lock and calls. Otherwise I keep the system value as it is. This is better than moving the Wayland check inside MakeSystemActivity, because the other signals should stay where they are.

There is a catch. The compositor reports only a ten-second threshold, so idle reads 0 below ten seconds and drops to 0 the moment input comes. Whatever consumes idle time probably needs a look, to check it works with that granularity. compositorIdle has to outlive activity, since activity holds a reference to it, so it stays declared in main before activity. A test should check that, given a non-null monitor, idle comes from it while the other four fields still come from the system source, and that the null case behaves as before.